The folder tree and the bank view each define their own private Qt::UserRole offsets for the custom data they keep on items. The folder tree uses UserRole and UserRole + 1, and the drag-and-drop code in the bank view separately uses UserRole + 2. Nothing stops two of these from colliding as more views and tests read item data. Tests now need to query a row's drop highlight by role, too. The roles should be defined once, in one shared place, so every view and test uses the same names and values.

Today the folder view keeps two file-local constants. kPathRole is Qt::UserRole and holds the folder's path as a QByteArray. kExpandedOnceRole is UserRole + 1 and records that the subfolders have been read. The bank view's drag code has its own kDropRole at UserRole + 2, chosen by hand to stay clear of these. That only works while someone remembers the other file's numbers. The bank view is also moving to a dedicated model, and the tests want to ask a row whether it is highlighted as a drop target, so the role has to be reachable from outside the file.

I'll put all custom item roles in one shared header under ui, as a small namespace of named constants. I'll rename them to say what they carry: FolderPathRole for the path and FolderReadRole for the subfolders-read flag. A drop-target role will sit alongside them. Keeping them together makes clashes visible at a glance. In this file, GetItemPath, AddFolderItem and OnItemExpanded switch to the shared names. The QByteArray storage and the expand-once logic stay as they are. I need to check that the shared values are distinct and that no other code still reads UserRole directly for the folder path.

The folder tree should behave exactly as before. A test should pin that the path round-trips through GetItemPath for items made by AddFolderItem. It should also check that a second expand of the same item does not rescan. On the bank side, tests can now read the drop-target role from the model to check the highlight.